The KML export reads the raw GPS payload bytes and makes its own decisions about which records count as fixes. The player decodes and judges fixes in its own way, so the exported track can contain positions the player never shows. KML output should be built from the same decoded and checked fixes the player uses, so what is exported always matches what is displayed.

Today `KmlDocument` takes the file and the raw GPS payload, decodes the records itself and skips those without a fix. GPX, the map route and the place index move to the player's decoded fixes at the same time, so KML should take a vector of fixes as well. Otherwise it keeps a second decoder and a second idea of a valid position. The fuzz harness then passes its decoded fixes instead of raw bytes. The tests build their input through a fixture that decodes the payload and runs the same judging step the player uses.

One consequence matters for the track test. Its last point sits about a degree north and half a degree east of the first, only a couple of records later. That jump would probably be rejected as implausible now that fixes are judged before export, so I move it a few hundredths of a minute away and expect 121.500833,25.059167. The test should still show the no-fix record being dropped and relative altitudes, including negative ones, being kept. The points-only test still checks that an off-globe latitude such as 20000.0 never becomes a point.